The encoder's only use of the image store's drawing machinery is to make an opaque black image and write the stream's pixels into it. Today that means creating a numbered image, opening a drawing session, setting pixels one at a time, and taking the image back out. A failed creation returns a bare false, so a caller cannot tell an image that is too large from memory that ran out. I want the encoder to get its starting image directly, with that failure reason. The store should only hold numbered images, and tests should read a pixel without starting a drawing session.

Today `ImageStore::CreateImage` frees whatever sits at the number, sizes the pixels, and fills every pixel with R, G, B 0 and alpha `kOpaque`. It then places the image in the store and reports only true or false. Because it frees first, a refused size (`ImageBytes` giving 0) still removes the old image. The store also carries a drawing session: `StartDrawing` checks `drawable` and the byte count, raises depth to at least 24, sets `filledRows` to the height and caches `m_base`, `m_rowPixels` and `m_hasAlpha`. `StopDrawing`, `ForgetDrawing`, `DrawingWidth`/`DrawingHeight` and the draw mode manage that state. Images are held through `unique_ptr`, probably so that the `m_drawing` pointer stays valid.

The encoder needs none of that. It wants a fresh image and the stream's bytes at known positions. Routing it through a numbered slot, a session and per-pixel mode switches is overhead, and it loses the reason a creation failed. I replace `CreateImage` with a free function that returns `Result<Image>`: `Error::TooLarge` when a side is out of range, `Error::OutOfMemory` when the resize throws `bad_alloc`. It produces a depth 32 image with every pixel (0, 0, 0, 255). Since no `StartDrawing` runs any more, it sets `filledRows` to the height itself. Otherwise the image would keep its default, which the header already puts at least at the height, so readers would not treat any rows as empty. The encoder then writes the stream's R, G, B, A bytes straight into the rows, from row 1 and column 1, leaving column 0 and row 0 as made.

I could keep `CreateImage` and the session and only add an error code to it. But the encoding path already returns `Result<Image>`, so parking the image in the store just to take it out again buys nothing. Once no session exists, the store can hold `Image` by value in the map. `PutImage` becomes a plain assignment, `FreeImage` a plain erase, and `Take` moves out without any drawing bookkeeping. `Find` returns the address of the map value, which stays valid until that entry is erased or replaced. `ImageWidth`/`ImageHeight` go too; callers read `width` and `height` from `Find`.

The header changes with this. `DrawMode` and the `<memory>` include go, and `codec_error.h` comes in for `Result`. An inline `PixelValue` reads one pixel's four bytes as held, so alpha is 0 for images without alpha. `drawable` is renamed `pixelsDecoded`, since nothing draws any more; it marks icons whose pixels stay 0. The comment on `wholeRows` drops its mention of drawing.

One thing needs a look: `StartDrawing` used to raise depth to 24 for palette images. The header now says such images read as 24, so a loader probably has to set that itself. Every other caller of `StartDrawing`, `GetPixel`, `SetPixel`, `SetDrawMode` and `CreateImage` also has to move.

Tests should check the following. A side of 0 or 32768 gives `TooLarge`. A valid size gives depth 32, `filledRows` equal to the height, and every pixel (0, 0, 0, 255). `PixelValue` returns the bytes as stored. The loader tests should check readability through `Find`, `pixelsDecoded` and the byte count rather than a session. Encoded images should still keep their opaque black column 0 and row 0.